The library now records sessions in trace format 2, where a text written again refers back to its earlier copy by number and the calls repeat an operation's line. The replay tests still parse each trace line directly as JSON with every field under its name. They can no longer edit fields or cut traces correctly. Their "newer format" case also still assumes clonesim reads only format 1. The tests should keep editing fields by name and still check unreadable-trace handling. Cuts should fall where the library actually wrote line ends, including the new places a cut can land.

Today `lines_of` reads the recorded file with `getline` and calls `json::parse` on each line. The tests then change fields such as `format` by name and use `write_lines` to write them back. The cut test builds every prefix from those parsed lines. With format 2 a line no longer carries its own texts. It may name an earlier text by number, or depend on an operation line that came before. So a parsed line is not the self-contained record the edits expect, and re-serialising parsed lines does not reproduce the bytes the library wrote.

For field edits I want to use clonesim's own reader, `clonesim::stream_trace`, rather than decode format 2 a second time in the test. It gives the header and then each event with fields under their names, including the cut last line. I take only the first reading of the header. `stream_trace` may call the header callback more than once; I don't rely on it not doing so, and the `readings` counter ignores anything after the first. I set `format` to 1 on the header. Then the decoded lines, written back by `write_lines`, form a valid format 1 trace, and the existing unreadable cases can corrupt or drop fields on it as before. This also assumes clonesim still reads format 1, which I should confirm when running the suite.

The cut test is different. Cutting decoded lines would only test format 1 cuts and would miss the new risk: a cut between a text and the lines that name it, or between an operation's line and the calls that repeat it. So I add `raw_lines_of`, which keeps the file's lines as strings. I also assert that the header line contains `"format":2`, so the test fails loudly if the recorder ever stops writing the format it means to exercise. The loop accumulates text line by line and writes `cut.jsonl` with `write_file`. It skips prefixes shorter than two lines, matching the old lower bound of n = 2 and the old strict bound against the whole size.

The future-format case has to move up one step. Format 2 is now readable, so the test should write format 3 and expect the message "format 3 is newer than this clonesim reads (2)". That wording has to match the reader's own message, which still needs a check.

Elsewhere, the outcome reader in the comparison code now takes events one at a time and copies call lines instead of pointing into a vector, which fits streaming. The session trace test's `lines` helper switches to `stream_trace` in the same way. Its cap test needs a single attribute over 1 MB, because repeated texts no longer grow the file. The tests here should pin down three things: edited format 1 traces are still refused with the right line and message, every raw prefix of a format 2 trace replays with exit status 0 for both examples, and the recorder really writes format 2.